When a Link session loses its peer for a while, the session no longer holds the tempo the two shared. This happens on a network dropout, or when either app goes to the background. If a pattern with another tempo loads during that gap, our program pushes its own tempo into the session. The rejoining peer is then dragged to it. The shared tempo should survive the dropout. Only the user switching Link on again should start a session afresh with the program's latest tempo.

There is a second problem. A tempo offered while an adoption is already under way can be lost. Two adoptions running at once can also leave a stale tempo committed last.

Today adoptOwnTempo, given an own tempo that differs, refuses to commit only while Link is enabled and numPeers() is above zero. It reads ownTempo, captures the app session state, clamps the tempo between 20 and 999, and commits the new tempo if it differs by at least 1e-3. It returns whether it committed. As soon as a peer drops out, numPeers() falls to zero, and the next offerTempo on the kit's thread commits our pattern's tempo. When the peer rejoins, it then takes our tempo instead of the one both played.

The peer count alone cannot tell "alone from the start" apart from "had company and lost it". So I want a sticky flag, shared, that means a peer has been counted since the user last switched Link on. I set it in the numPeers callback on Link's thread, not in the main-queue delivery. An offer that arrives between the count and that delivery must already see the session as shared. Only ABLLinkUserSetEnabled(on) clears it, just before it adopts. The flag must be declared before link, whose thread writes it. The callback now needs this, which is fine because link is destroyed first.

adoptOwnTempo is called from the main thread by the switch and from the kit's thread by offers, so the two can interleave and commit an old tempo last. A mutex, adoptTurn, serializes them. Serializing brings its own risk: an offer stored while another caller is mid-commit may have woken no one who will commit it afterwards. To avoid that, I loop, re-reading ownTempo after each commit. Past the check, I return only once ownTempo still equals the value I acted on. A peer counted between the check and the commit can still slip past. The app side cannot make the check and the commit one step, and I will say so in a comment. The header comments for adoptOwnTempo, offerTempo and LinkKit need updating to the "has or had peers" wording.

The test should join a peer so both share a tempo, then drop one side, trying both the peer and us going to the background. It should offer a new tempo and check that the session keeps the shared one. After rejoining, both should still be on it. A tempo the user sets directly with Link on must still apply. Switching Link off and on should adopt the latest offered tempo, and later offers should reach the session again while it is alone.